The disabled ClosingChild test that closes a child window without its settings assumes nothing interrupts it. Now the settings screen asks the user about updates the first time it is shown, so the scripted run is stopped by a question it never expected. The test needs that choice already made before the screen opens.

Today ClosingChild.DISABLED_ClosesWithoutItsSettings maps a PtyDevice as COM2, builds a RecordingClock and ScriptedDialogs, then creates TDm over the data folder. Nothing in the test's setup touches the update choice. The settings screen now probably checks an AUTO key under an UPDATE section of Velona.ini and asks the user if no choice is stored. ScriptedDialogs would then meet a prompt it has no script for, and the test would fail or hang for a reason unrelated to closing a child.

I could script one more answer in ScriptedDialogs. That would tie this test to the wording and order of the update question, though, and the test is not about updates. It is simpler to write the choice into the program's ini file before TDm starts, using IniFile on ProgramFile("Velona.ini") with WriteInteger("UPDATE", "AUTO", 0), so the first show asks nothing. This needs the IniFile include. I still need to check that 0 counts as "chosen" and not "unset", and that the file lives in the program folder the test uses.